Several UI test fixtures each carry their own copy of the same helpers. One fires Timer4 eleven times to lay out the Difficulty Practising puzzles. Another runs the Timer3 countdown out. The start-menu choice is made by turning a mode into its option number. These copies can drift apart, and the eleven is a magic number repeated across files. The focus-after-exercise tests should use one shared way, defined once, to choose a mode, lay out the puzzles and run the countdown out.

Today this focus test fixture defines buildPuzzles, which fires timer("Timer4") eleven times, and runCountdownOut, which ticks Timer3 up to 1000 times and then asserts it has stopped. openActive calls chooseMode(number(mode)). The answer-box fixture has the same two helpers word for word. The shared GameTest fixture's chooseMode now takes a Mode and asserts through the driver. It also gains layOutPuzzles, which asserts that Timer4 exists and ticks it kPuzzleStages times, and a runCountdownOut of its own. So the copies here are redundant. Keeping them would also shadow the base versions.

I delete both local helpers. openActive passes the Mode straight through. The two Difficulty branches, in the parameterised ending test and in TabAndBacktabStayAmongTheAnswerBoxes, call layOutPuzzles instead. runCountdownOut keeps its name, so the byCountdown path calls the inherited one unchanged. I could keep a local wrapper, but that would defeat the point of one definition. One behavioural difference: the base layOutPuzzles asserts when Timer4 is missing, where the old loop did not. That is stricter, and probably what we want. I also need to check that the assertion is not swallowed inside a void helper in a way that masks failures. The existing parameterised tests already cover all of this: focus lands on an answer box after Start, and Tab and Backtab stay among the boxes. They should pass unchanged for every mode.